When the player drags an item out of the bag onto the game view, the test server only removes it from the inventory. Nothing appears on the ground. Because of that, picking it back up cannot return what was dropped. Today a picked-up item is rebuilt from the ground entity's sprite, dye and name, so the description, the count and anything else are lost. A dropped item should lie on the player's cell with its icon and colour, and the server should keep its name. Picking it up should return it unchanged to the first free slot. Client tests need this to cover the full drop-and-pick-up round trip.

Right now `answerInventoryRequest` handles the drop opcode inline. It checks a two-byte body and an occupied valid slot, takes one item or the whole stack, sends the slot again, and that is the end of it. The item is gone. `WindowAnswers::takeGroundItem` then builds a new `net::InventoryItem` from a `WorldEntity`. It takes icon from the sprite, colour from the dye, and both name and text from the entity name, and it always sets count to 1. So even if something were laid on the ground, the item that came back would not match the one that left. Its text would be wrong and its count would be lost.

I'll move the drop out of `answerInventoryRequest` into a separate `answerDropRequest`. It returns the item as it left the bag, with its count set to the count dropped, or nothing when the request is refused. The refusal rules stay the same: the body must be two bytes and the slot must be valid and occupied, or nothing changes and nothing is sent. One edge case needs care. A stack whose count is 0 that is dropped with `all` should still count as one item, so I clamp the count to at least 1. `WindowAnswers` gets a `dropItem` passthrough. `takeGroundItem` will take the stored `net::InventoryItem` directly, not a `WorldEntity`. That way the map server can keep the real item next to the ground entity it creates, probably in a new ground-items helper, and hand it back exactly on pickup. I could try encoding more of the item into `WorldEntity`, but the inventory item already has every field, so storing it as-is is simpler and loses nothing.

Other things have to change too. The map server needs a free entity id for the dropped item, which means checking ids across entities, players and fallen monsters on every map. Dropped items should also survive leaving a map, so the single saved list of home entities becomes a per-map record kept until the next hello. The header comments for the inventory and drop requests need rewording to match.

For the test, I give the robe a description, an icon, a colour and a count in the flow fixture. After it is dragged onto the view, the test waits until slot 4 is empty and a kind-3 entity is on the player's cell. It then checks that the entity's sprite and dye equal the robe's icon and colour, and that the server's record of that id is named "Robe", since the entity list carries no names. Finally it picks the item up and checks that it lands in slot 1, the first free slot, with the same count, text, icon and colour it had before the drop.